Every external-process selector currently listens to every change in the document and filters them itself. A project can have thousands of cabinet rows, so one change costs every view. Each selector should hear only the process-name list changes and the changes of the cabinet its row currently shows. It should keep working when the row is assigned a different cabinet.

Today the selector's constructor makes one catch-all subscription, `changes_`, through `document_.Subscribe`. Every change then runs the lambda, which checks for a ListChanged of ExtDSPProcessNames or a Changed carrying the Process bit whose object is the current cabinet. With many rows, every position edit walks all of them. The change channel can now dispatch by kind and by object, so I split this into two subscriptions. `names_` is a SubscribeKind on ListChanged that refills on the names bit. `process_` is a SubscribeObject on the cabinet.

An object subscription is bound to one cabinet, and the row's cabinet can change. So the selector needs a way to re-subscribe, which I call `Follow()`. It remembers `followed_`, returns early if the cabinet is the same, resets `process_`, and subscribes only to a non-null cabinet. The constructor calls it, and TCabinetRowPresenter::SetAsignedCabinet must call it after setting FCabinet, as the header comment now says.

The handler still compares against `cabinet_()` in case a change arrives before Follow runs. Tests should pin down three things. A process change on the followed cabinet updates the combo. After reassignment, the old cabinet's changes are ignored. A null cabinet subscribes to nothing.